When a layer is shaded by classes, the legend panel shows only one row for the layer. Nothing says what the shading means or which colour stands for which range. The same is true of the printed legend. Under a shaded layer's row, the legend should list a caption saying what the classes show, then one swatch with its text per class. This should appear both on screen and on the printed page, so readers can read the colours.

Today rowSlots and rowPlace in LayerListForm count only the filled check boxes, so every layer takes exactly one row. Scroll positions, row tops and paintRows all assume that. I want each layer to be able to carry a class list. The list counts as extra rows: the caption's wrapped lines plus one row per class. Making rowPlace add those rows lets positionRow, the scroll bar maximum and printing follow without a separate offset path. The caption must wrap at spaces or after hyphens and must never be cut. On screen it wraps to the width left of the scroll bar's place. On paper it wraps to the page width. Setting classes with no rows removes the list, and everything returns to where it was.

The print test I'm adding calls setLayerClasses with a caption and two green classes. It checks that the page text reads the layer name, the caption and the class texts in order, followed by the next row's name, "Closures". It also renders the page and expects more than 40 pixels near the class colour, so the swatches really are drawn in their colours and not just listed as text.